Today, once full screen is chosen on the start window, the entry that offers it (Label11, with its picture Image8) hides itself. Every later load of the start window also hides it, and there is no way back to the windows' design size short of restarting. Users who turn on full screen by mistake, or whose screen makes the scaled windows awkward, are stuck with it. The entry should stay visible while full screen is on and act as a toggle. Choosing it again should switch full screen off, return the scaling to 100%, and bring this window and every window opened afterwards back to their design size, no longer maximised.

At present StartWindowModel keeps a private flag, fullScreenOffered_. load() sets it from the negation of SCHERMO_INTERO, and fullScreenChosen() clears it when the user picks full screen. The view hides Label11 and Image8 whenever the flag is false, so after the first choice the entry is gone for good. The flag only repeats what SCHERMO_INTERO already holds in the display state. Because of that, I drop the flag. fullScreenChosen() will check SCHERMO_INTERO directly and return early when it is already set.

I add fullScreenLeft(), which clears SCHERMO_INTERO, sets SCALA_X and SCALA_Y back to 100 and emits changed(). It does nothing when full screen is already off. A fullScreenOn() query lets the view decide which of the two to call on a click. I considered a second, separate entry for leaving full screen, but reusing Label11 keeps the layout and the keyboard order untouched. The view still needs a look. It has to stop hiding the entry. On leaving, it has to un-maximise the window, resize it back to its design size, and undo the scaling of its controls. Scaling again by 100 leaves the controls as they are, so the view probably has to scale from the design geometry rather than the current one. Windows loaded later read the 100 factors and stay at design size.

The start-window test gets a new name, fullScreenScalesAndSwitchesOffAgain. It first records the design size after the window is exposed. Then it checks that the full-screen factors match the maximised work area, and that a second load comes up already scaled with Label11 visible. Clicking Label11 there must clear SCHERMO_INTERO and reset both factors to 100. The window must return to its design size (waited for with QTRY, since resizing is asynchronous), Label1 must get its original size back, and the window must no longer be maximised. A third load must come up at design size with Label1 at its original size.